The enum that the table drawing code takes to say where an operation paints is called `Surface`. That name reads like a drawing surface object, not a choice among the window image, the table image, or both. `Both` is not a surface at all, and such a generic name could collide with other types.

I want the parameter type renamed so that every call site shows it is choosing a destination. Drawing behaviour must stay exactly the same: the same three choices, the same images written, and the same window updates. Every caller and test should be updated to match.

Today `TableDrawing` takes a `Surface to` argument in almost every drawing entry point: `DrawCard`, `DrawBack`, `DrawMark`, `DrawStackDepth`, `DrawPileTop`, `DrawPileCard` and `DrawPile`. Private helpers such as `PutPicture`, `CopyFromBackground` and `Canvas` take it too. The enum has three values: `Window`, `Table` and `Both`. The code never switches on them exhaustively. It uses two negative tests. `to != Surface::Window` means "also paint `TableImage`, offset by `Scroll()`". `to != Surface::Table` means "also paint `WindowImage` and call `Show`". `Canvas` alone picks one image, returning `TableImage` with `dy = Scroll()` when the target is `Table`.

The problem is the name, not the logic. The header comment already says the enum tells "which surfaces an operation draws on", so the type is a selector rather than a surface. `Surface::Both` makes that plain. A bare `Surface` in the project namespace also reads like a class that owns pixels, which sits oddly next to the real `QImage` members, and it is a name other code could plausibly want. `DrawTarget` says what the argument is for, and call sites like `DrawPileTop(name, i, DrawTarget::Both)` read naturally.

I considered reshaping it while I am here. One option is bit flags so `Both` becomes `Window | Table`. Another is two bools, or splitting each function into window and table variants. The existing `!=` pattern already works as an implicit two-bit mask, and flags would change every comparison and risk subtle mistakes in `PutPicture`. That function deliberately paints the table first because the window's blended corners may be taken from it. A pure rename keeps the enum class, the value names and their order. Every condition keeps its exact meaning, so nothing about the drawing order or the `BlendCorners` inputs can shift.

I need to confirm a few edge cases. `Canvas` still treats anything other than `Table` as the window. The `DrawTarget::Both` calls in `RestoreCorners`, `PaintTable` and `RedrawPileChange` stay `Both`. Default arguments such as `DrawBack`'s `pileIndex = 0` are untouched. I should also check that nothing casts the enum to an integer or persists it, though as an enum class that is unlikely. The longer type name pushes the `DrawCard` definition past the line limit, so I will wrap its parameters.

Beyond this file, the declaration and the header comment move with it, and the unit tests that pass `Surface::Both` or `Surface::Table` must switch to the new name. Other callers, probably the main window and animation code, need a search for any remaining `Surface::` use. A leftover would simply fail to compile rather than misbehave. Separately, the session setup function `PrepareSession` is being renamed to `CreateGlobalObjects` alongside this, so its declaration, `RunProgram` and the main-window tests all need the same treatment.

For tests, the behaviour to pin down is unchanged, so the existing drawing tests are the right guard once they use the new name. Card corners must blend from the table and the card beneath with `Both`. A stacked foundation card drawn with `Table` must show the silver edge and leave the window untouched. A missing card or far-off back must draw nothing, and stock and foundation depth edges must still shift the pile origins. If those pass unchanged apart from the spelling, the rename is sound.